The load benchmark measures how fast the machine lists fill and sort, but it never checks that the rows actually end up in order. A fast sort that leaves rows misordered, for example with mixed-case or non-ASCII descriptions like MAME's, would pass unnoticed and still report good timings. The benchmark should confirm after the first load that every list reads in case-insensitive order, and fail loudly when any row is out of place.

Right now `Child` loads the four list views (all, available, unavailable, other), records the first-load timings and peak memory, then clears the lists and times the later load and sort. Nothing checks the contents beyond the per-list counts. I recently found that the sort key cache's `text(int id)` returned a const reference into the `decoded_` hash, and a later insertion can leave that reference dangling. That is the kind of fault that keeps the timings looking fine while the order quietly goes wrong. So the benchmark itself should guard order. It also only runs on real data at scale.

I'll count the adjacent pairs in each list where `item(i).text()` compares greater than the next row under `Qt::CaseInsensitive`. That matches the order the user sees. I'll do this right after `firstPeak` and before the lists are cleared, outside any timed section so the measurements don't change. The loop bound `i + 1 < count()` handles empty and single-row lists. The child prints `out_of_order` with its other values. In `main`, after each child run succeeds, a nonzero count goes to stderr with the number and the run returns 1. A separate unit test should pin the same property with thousands of rows that mix ASCII and non-ASCII words, checking both sort directions.